A refused settings image reports only a bare message such as "Data8 Error", with no hint of which byte failed or why. That makes a bad .vfd file, or bytes piped in, hard to fix. The report should keep that exact message first and then name the byte's offset and field, the value it holds, and the values it may hold.

Today the header declares only findImageFault, which returns the first ImageFault, and faultMessage turns that into text. The checks behind it use inRange and isAcceptedCode, which answer yes or no and keep neither the offset nor the bounds. A caller therefore cannot say more than "DataN Error". I want one list of byte checks, each with its offset, field name, low and high bounds, and whether zero is also allowed. Each of the nine fields is checked in order, and then the code byte of each user-defined character record. The first failure comes back as a site that carries all of that. findImageFault can then be built on the same routine, so the fault it names always matches the site. I keep findImageFault rather than replace it, because existing callers compare faults.

Formatting belongs in a separate function so the site stays plain data. The message text stays exactly as it is, and the byte detail goes after it. Values print as two-digit uppercase hex. The allowed range is written as "must be X" when low equals high, "X or Y" when the two are adjacent, "X to Y" otherwise, and "0x00 or" goes in front when zero is allowed. A record's number comes from its offset. Character type is read as a signed byte on the display, but every range lies within 0x00 to 0x7F, so 0x80 still fails an unsigned comparison. Tests should pin the text for every field, a later record that fails after earlier good ones, a case where only the first of several faults is reported, and that the site's fault equals findImageFault's result.